A `while` loop whose test is a conditional expression with constant true arms, such as `while (True if c else True):`, always holds and is left only by `break`. Today it is not recognised as an endless loop standing alone, so it is treated differently from `while True:`. It should be handled the same way.

Right now `isTrueLoopAlone` walks down the `GCons` chain to the inner `GLoop` and accepts it only when the condition is literally `cond::CTrue`. With the new `cond::CIf` form, a test like `x if c else y` whose two arms are both constant true no longer reduces to `CTrue`. That condition is still always true, yet this check rejects it, so such a loop misses the handling that depends on this check. I don't want to fold the condition down to `CTrue` at creation time, because the test block `c` still holds instructions that have to be kept.

The fix is to ask `condAlwaysHolds` in place of `is<cond::CTrue>`. That helper is declared alongside `condHasStmt`. It is true for `CTrue`, for a `CIf` whose two arms both always hold, for `CAnd` when both sides hold, and for `COr` when either side does. It is false for `CBlock` and `CNot`. The comment on `isTrueLoopAlone` needs to say this too. Tests should cover a loop whose test has two constant true arms and is recognised, and one with only a single true arm, which must be rejected.